This source file (the system settings form) and several of its neighbours no longer match the project's formatting rules. Running the formatter over them produces a large, noisy rewrite. Any real change to these files then arrives buried in unrelated whitespace and line-wrapping edits, which makes review and blame harder than it should be.

I want these files brought into line with the formatter's current output. After that, running it again should change nothing. Program behaviour must not change at all: the same option names, captions, print views and control names, in the same order.

Right now the settings form is formatted by hand, and the formatter's configuration disagrees with it in many places. Several lines run past the configured column limit. Examples are the `Row` call in `Labelled` that builds two `Label`s around a box, the `RestoreNeedPass` check row, the `COSTDECIMAL` list and the `WarnQty` row. The `kPrintViews` table is packed two pairs per line and padded into columns. The `Make` template declaration is split over two lines. `Rows`' constructor has an empty `{}` body. The namespace closer has two spaces before its comment. The `admin/...` includes sit after the `platform/...` ones, out of sorted order. None of this is wrong as code, but every one of these spots is a place where the formatter disagrees, so any edit to the file drags them along.

The cause is simply that the file was never run through the current configuration. The same is true of the receipt-printing source, its tests and the SMS notification tests. They show the same symptoms: over-long parameter lists wrapped differently than the formatter would, packed case tables, and an SQL string literal that overflows its line.

I'll apply the formatter itself rather than hand-tuning each spot. Hand edits would only approximate the configuration, and they would drift again the next time someone runs the tool. The file already shows that kind of drift, and for the same reason: the tool should be the single source of truth. I also won't touch the configuration to suit the existing layout. Other files are evidently meant to follow it, and bending it to one file would ripple everywhere.

Some edge cases need care. Reordering the includes moves `ColorBox.h`, `SettingsRules.h` and `SmsAccountCheck.h` ahead of the `core/` and `platform/` headers. That is only harmless if each header is self-contained, so I need to make sure the build still compiles. The form's own header stays first. The tables change layout only. The `kPrintViews` entries must remain in the same order with the same strings, because the print-view list on the form is presumably built from that order. The test case arrays in the other files must keep their rows unchanged too. Wrapping the Chinese caption literals must not split or alter the strings. The formatter only moves whole tokens, but I'll still scan them. The `FormShow` expression that compares the `CLEARSPECIALJFDAY` ini value with "1" is just rewrapped, and its logic stays intact.

The other files I need to touch are the receipt printer source and its test, and the SMS notification test. In the printer source, `kFormViews` is re-aligned rather than unpacked. Its parameter lists for `SetupPrintSources`, `PrintAfterSave`, `ReprintReceipt` and `PreviewReceipt` get rewrapped, and `DetailSqlOf`'s conditional gets split. It's worth running the formatter over the whole tree to see whether anything else is still out of step, rather than assuming these are the only ones.

No behaviour changes, so no new test is needed. The existing suites have to build and pass unchanged, including the print-source, receipt-print and SMS-switch cases whose tables are being reflowed. The real check is idempotence: after this, running the formatter over these files should leave them byte-for-byte identical.